When a station opens its spooled store while the server is away, it cannot yet learn which server its URL points to. Records it appends then must still go out once the server returns, together with whatever already waits in the spool for that server under another spelling of its URL, in order. Nothing a never-connected station keeps should be left behind or sent twice.

The spool is meant to know the server, not the URL's text. The current test only covers the easy case. A record is spooled while the server is down, the server comes back, and a store opened under another spelling ("&application_name=other") sends the "1 waiting record". That store reaches the server at open, so it can tell which server it is. I suspect a station that opens while the server is still down has no server identity to file its records under. What it spools then sits under the spelling alone and probably never joins the rest when the server returns. That needs a look in the spool's open and flush paths. Matching by normalised URL text instead is not enough, because spellings may differ in ways that still point to the same server. The spool has to keep the spelling and resolve it to the server once one is reached.

The test should pin the harder path. With the server stopped, I open "other" under the new spelling and append record 7, which must land in kSpool. Then I start the server and reopen under the same spelling. Status must report "2 waiting records sent", and the count of unit_record must be 7, so record 6 and record 7 both arrive exactly once.